A letter pressed with Alt in a plain masked edit, such as a filter field or a scanned-code field, and in a grid's cell editor is typed as text. It should reach the window as a command instead, such as a button's accelerator or a menu. Data-aware edits already behave this way, and every edit should be consistent.

Today the Alt check, AltCommandKey, lives with the data-aware controls. There it ignores a key with Alt, without Control, whose text starts with a printable character, and returns true so the window gets it. TMaskEdit::keyPressEvent has no such check. Its character path excludes Alt only for mask handling and otherwise probably lets QLineEdit insert the letter. So plain edits and the grid's cell editor still type Alt-letters. I'll move AltCommandKey next to TMaskEdit and declare it in the MaskEdit header, so both TMaskEdit and the grid's delegate can use it. Then TMaskEdit::keyPressEvent calls it first. The data-aware edit derives from TMaskEdit, so it probably inherits the check. Control+Alt combinations such as AltGr characters are still typed.

The grid delegate's eventFilter must include MaskEdit.h. On a KeyPress, before its key switch, it returns true when AltCommandKey accepts the event, so the letter never enters the cell. Tests should check two things. A plain TMaskEdit holding "12" keeps "12" after Alt+A. A cell editor holding "xyz" stays "xyz" after Alt+A and still commits on Return.